The benchmark helper that runs an external program can send the program's standard output to a file, but not its standard error. A new benchmark that drives OpenOCD against the module's JTAG server needs that stream captured in a file too, so OpenOCD's diagnostics stay out of the benchmark report and can still be checked afterwards.

Today BenchRun takes the argument vector, the exit status it counts as success, and an optional stdoutPath. When that path is given, a posix_spawn file action opens it on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Standard error is always inherited from the benchmark process. OpenOCD probably writes most of its log to stderr, so a `flashwright /u` run against `fwmodule jtag-server` would spill that log into the benchmark report, and I would have no file to read when the run fails.

I'll add a trailing `const char* stderrPath = nullptr` and give it the same treatment on descriptor 2. Placing it last with a nullptr default means existing callers compile unchanged and keep inheriting stderr. The alternative is sending stderr to the stdout file, but that would tie two streams together that callers may want kept apart. The header comment needs to describe both paths, and the definition's signature must match the declaration. Passing the same path for both streams is a case to look at: each open truncates the file separately, so the two outputs could overwrite each other. A test should pin down that the given file receives stderr, that stdout still goes to its own file, and that leaving stderrPath null still inherits stderr.